A stripe count on an `indicatori_vmax` line is a 16-bit field, but a value that does not fit is not reliably reported as the field-level fault it is. The reader should refuse such a value with fault 25 and no position as soon as it reads the line. That should happen whether the cell is free, already taken by a signpost, or beyond the cells, and for the right stripes as well as the others. A refused line must leave the model untouched; in particular, an existing signpost in that cell must survive.

The table test in `casi_guasto` runs each faulty text through the reader and checks the fault code, the optional position, the line, that no output file is left, and that `file_corrente` is cleared. Fault 25 already covers several read-time problems, such as fractions, values beyond 32 bits, and reading past the end. It also covers an indicator whose packed value, 20 × 1639 = 32780, exceeds 16 bits. A stripe count of 40000, though, is currently refused only one stage later, in the memo routine: its unit test lists `{..., 40000}` → 25 among the refusals. Because that check comes after placement, a line on an already-taken cell probably reports the cell conflict first, and a line beyond the cells probably reports the position instead. That order is wrong for a value that is malformed in its own right.

I want the width check for each stripe count to move into the reading of the line, where the other per-field limits sit. The memo would then never receive an out-of-range count, so I drop the 40000 case from `MemoIndicatoriVMax.RefusalsWriteNothing`. Its packed-stripe case, 3277 → 32770, stays there, because that limit depends on a product and is still only worked out on a free cell. I keep the two checks distinct on purpose. Merging them would mean computing packed values before the cell test, which changes which fault a taken cell reports.

The tests need to pin down that ordering from both sides. With a signpost at 1300 and a packed stripe total of 32770, I expect 21 at position 1300 on line 5. With 40000 on that same taken cell, I expect 25 with no position, still on line 5. With 40000 at position 99999 I expect 25 rather than a position fault. A right stripe count of -32769 checks the negative edge. For the taken cell I also want to confirm nothing was overwritten. The table gains an optional `verifica` callback, run under `SCOPED_TRACE`, which checks that cell 27 (1300 / 50 + 1) is still `kCartello` with `valore_a` 80, and that `elementi[80].testo` is "a". The callback needs `<functional>`. Defaulting it to `{}` keeps the existing positional initialisers valid. The new case with the callback uses designated initialisers so the trailing field can be reached without spelling out `treno`.

I still need to confirm where exactly the reader parses the stripe fields, and whether the memo's parameter types should narrow to 16 bits now that it never sees wider values. I also need to check that no other caller relied on the memo refusing 40000.